The localized Russian menu captions in the start form carry no keyboard mnemonics, so users cannot open "Файл" or the administration menus with Alt+letter. Each localized menu caption should have an access key, and the whole-program test should expect the File menu's new caption.

Today the localized captions come from the system strings, and "mnFile" shows plain "Файл" with no ampersand. Qt shows a menu access key only where the text has an "&" before a letter. So the fix belongs in the localized strings themselves, not in code that would guess a letter at runtime. Siblings in one menu would then collide: "Перечисления" and "Пользователи" both start with П, and "Сеансы" and "Системные параметры" both start with С. With the letters chosen by hand, "П&еречисления", "С&еансы", "Рассчитать &CRC" and "Перезагрузить &метаданные" can stay unique. The XML stores the "&" as "&amp;", which the missing-string test has to match.

The start-form tests already compare every menu caption, so they take the new values. This program-level test also checks the File menu text after the demo starts, so it has to expect "&Файл". The check still compares the raw action text, ampersand included, and that is what pins the mnemonic down.